The FTP download action looks up a local file's size by calling the POSIX stat() directly. That ties this code to one platform and skips the project's own file helpers. The size lookup should go through the portable runtime layer and behave the same everywhere: it should return the size when the file exists and nothing when it doesn't.

Right now LocalSize fills a struct stat through ::stat and returns nullopt when the call fails. Otherwise it returns st_size cast to int64. That is the only reason sys/stat.h is included here. The rtl namespace probably already has a FileSize helper, and I assume it reports a negative value when the file is missing. I still need to confirm that, along with which header declares it and whether this file already includes that header. I'm going with the helper instead of adding platform #ifdefs around stat, because that keeps the platform split in the runtime layer where it belongs.

The new code maps any negative result to nullopt. A zero-length file must still come back as 0 and not as none, because resume logic probably tells "empty partial file" apart from "no file". Tests should cover three cases: an existing file returns its exact byte count, an empty file returns 0, and a missing path returns nullopt. RealPath stays as it is.